Test assertions that compare country and unit-type record counters, such as losses, kills, funds, capital coordinates and member prices, no longer build once those records use a packed, byte-exact layout. The checks should keep asserting the same values without dropping the layout.

This test compares the loser's unit loss counter with EXPECT_EQ on s.country(1).unitsLost directly. gtest's comparison takes its arguments by const reference. If the country record's fields are probably being laid out packed to match a fixed binary format, a reference can't bind to a possibly misaligned member. The compiler rejects or warns on exactly this kind of assertion. The fix I want keeps the record layout intact and reads the field out as a plain value before comparing. I don't want to relax the struct alignment just to satisfy tests, because the layout is the point.

I'll use one small shared test helper that returns the field by value. I'll include that header here and wrap the unitsLost check. The other assertions in this test compare unit existence, intactness and a cell array slot, so they stay as they are. The same treatment has to reach every other test comparing such fields: membersLost, enemyUnitsDestroyed, funds, fundsSpent, capitalX/Y and memberPrice. The expected values themselves don't change.